The viewer's pages are painted as pixels only, so screen readers and other assistive tools cannot read what a page says or know where its pictures are. The text runs, their positions, and pictures with the file they came from need to be recorded as the page is drawn. Then the viewer can expose page content to accessibility tools, alongside keyboard-operable buttons.

Right now Canvas::PrintRun paints the run and advances CurrentX by textWidth. Print ends the line by resetting CurrentX and stepping CurrentY. PaintPicture and DrawTransparent paint and mark the inked height, but nothing remembers what was drawn or where. I'll give the canvas an optional textLog. When it is set, PrintRun reports each non-empty run with its rectangle (CurrentX, CurrentY, width, lineHeight) and the current textMarks, which callers set through MarkText for exponents, numerators and denominators. Print tells the log a line ended. Pictures report their source and normalized target rectangle. I compute the width once and reuse it for both the log and the advance so the two cannot drift. The run must be logged before CurrentX moves, and empty runs stay unlogged.

DrawTransparent has no way to know its file today, so it takes a source argument. The one caller I can see, DrawScaledTransparent, passes Image1's picture source. Pictures composed in the picture buffer need to carry the name of the file they hold. The buffer should clear that name on Cls or resize. Tables are logged from ShadowedTable. Tests should check the run rectangles, the line breaks, the mark tagging, and the picture sources. They should also check that drawing with no log set behaves exactly as before.